The widget test for sliced column fitting waits for the fitter to finish with QTest::qWaitFor. That helper can sleep while events are already waiting, so the test loses time, and on a loaded machine it can run past its 5000 ms limit. The wait should wake as soon as events arrive and check again at short intervals, the same way the other suites now wait.

In slicedFitEndsWithTheSameWidths, the test starts a TColumnFitter and waits twice, each time with QTest::qWaitFor and a 5000 ms limit, until fitter.busy() turns false. The first wait follows start(). The second follows a refill of the grid. The fitter works in slices, and between slices the window gets its events, so its progress depends on how quickly queued events are handled. qWaitFor can sleep in small steps even when events are already queued, and that adds delay at every slice. The shared test support header now offers testsupport::waitUntil. It handles events with WaitForMoreEvents, uses a 5 ms timer so the condition is checked again at least that often, and delivers deferred deletes.

No single signal reports that the fitter has finished, so the signal-based waitOn helper in the same header does not fit here. waitUntil does. I include TestSupport.h and use waitUntil at both waits, keeping the predicates and the 5000 ms limits unchanged. The assertions stay as they are: after the first wait the widths must equal FitColumnWidths, and after the refill section 5 must be narrower than fit[5].